The helpers for the active-mod count and for turning a mod-relative path into its redirection-map key currently live with the own-file lookup. Other mod code that needs the same count or key has to reach into that lookup or repeat the lower-casing. Both should be shared mod services that any caller can use.

Right now FindModOwnFile lower-cases the path and turns "\" into "/" inline, and ActiveModCount sits in the same file. ActiveModCount counts entries from the front of modList and stops at the first inactive one. The key rule is the contract for both mod.fileMap and the exclusion list that ModExcludesFile checks. If a second place copies the loop, the two can drift apart. I'm moving both into the mod-services source, declaring them in its header next to ModExcludesFile, and having FindModOwnFile call ModFileKey. The own-file source then no longer needs cctype, and the services source picks it up.

ModFileKey takes the string by value so it can be rewritten in place and returned. The cast to unsigned char before tolower keeps high-byte characters defined. Any file that called ActiveModCount through the old own-file header now needs the mod-services header, and I still have to check those includes. A test should show that mixed case and backslashes map to the same key as the forward-slash lower-case form. It should also show that the count stops at the first inactive mod even when active mods come after it.